Rendering the RFI mask picture is slow on large planes. For every row it goes back into the mask once per pixel column and reads scattered cells, especially when the channels are descending. It should be faster, and the pixels must stay exactly the same. That includes masks shorter than channels × blocks, where the cells past the end of the mask do not count.

Today, for each row and for each block in that row's span, RenderRfiMaskPicture loops over the columns whose class is 0. For each one it walks the column's display channels, flips the index when Descending, skips any cell at or beyond cells, and bumps masked and counted. Neighbouring columns re-derive their cells one at a time, and the descending flip makes the reads jump backwards. I want one contiguous sweep per block instead. Per row, I accumulate channelMasked and channelCounted for each file channel. The block's valid length is clamped as cells − b·n into the range 0 to n. Each column then sums its channel range, which becomes n−1−last through n−1−first when descending. The per-channel counters are uint32. That is probably safe, since one row covers only a slice of the blocks.

The edge that matters is the truncated mask. The missing cells sit at the end in file order, so they fall partly inside the last block, and when descending they appear on the left of the display. The clamp must treat a block with no cells left as empty, not as a negative length. The test compares the output with the pixel-by-pixel rule, so I add ascending and descending cases with 17 and 77 missing cells. Neither is a multiple of the 50 channels, so each ends partway through a block.